The trailing comments in this header are lined up by hand with extra spaces, so they drift from what the project's formatter produces. Reformatting the tree then churns these lines. Bring the header's comment spacing in line with the formatter so formatting passes leave it untouched.

In this header, a few trailing comments are set off by hand-padded runs of spaces rather than the formatter's usual two. They sit on the WholeFate enumerators Erased and Reborn, on timeLeft, and on the start member of the Expansion struct. Other files are being brought into the same shape at the same time: padded comment columns close up, and long expressions wrap at the width the formatter enforces. So this file is one part of making the whole tree match its format configuration. No code here changes meaning. Only the whitespace before the comments does.

I could keep the hand alignment and tell the formatter to skip these blocks. But that keeps two styles alive and needs ongoing upkeep, so I'd rather accept the formatter's output. Where consecutive comments still align, as with the two enumerators, the formatter keeps that. The only test is that the build is unchanged and that running the formatter afterwards leaves the file as it is.